Video pacing drops or mistimes pictures in several ordinary situations. Streams whose pictures carry no timestamps, such as raw H.264, MPEG-1 elementary streams, or the last picture an AVI decoder gives out when drained, all get the same time, so nearly everything after the first is dropped. With a coarse time base, such as milliseconds at 1/15 s, rounding puts pictures just before their instant and they are thrown away. Files joined end to end, whose timestamps start again, lose the whole second half as "late". After a seek with a start offset, output instants count from the wrong origin. Pictures should play at their rate in each case.

Today `time_of_picture` gives a picture without a timestamp the previous picture's time. `queue_video_frame` then drops any picture whose time is below `next_out_time`, and the clock has already moved past that time, so a stream without timestamps shows one picture and drops the rest. I want such a picture to follow the previous one by its own duration. I take that from `pkt_duration` converted with `stream_ticks_to_us`, or failing that from one tick of `video_frame_rate`. If neither is known I add nothing, which keeps the old behaviour. A timestamp-less picture that comes before any picture since the reset still takes `picture_time` as it stands. That is why I need a `picture_seen` flag, because `picture_time` being 0 cannot tell "nothing yet" from "a picture at 0". A picture whose timestamp is present but implausible still keeps the previous time.

The second problem is the strict comparison. A timestamp in a millisecond time base at 15 fps rounds 66.67 ms to 67, which is fine, but 133.33 becomes 133, which is below the instant and gets dropped. I need a tolerance equal to one tick of the time base, rounded up to whole µs. It must be capped at half an output interval, because a very coarse time base would otherwise pull pictures onto the wrong instant. The tolerance is computed once in `setup_video_output`. I then use the same test in every place that compares against `next_out_time`: the drop check, the loop that repeats the pending slot, and the drain in `finish_video_ring`. If those three disagreed, a picture could be kept but never shown, or shown one instant too few.

For joined files, the cleanest fix I see is a running shift added to every stream time. When a picture arrives at least `DISCONTINUITY_INSTANTS` (four) output instants before the instant already reached, I treat it as a new run of timestamps and not as a late picture. I add the gap to `discontinuity_shift` and give the picture the reached instant, so pacing simply continues. A smaller backward step is still an ordinary late picture and is dropped. I only do this once a picture has been kept (`pending_slot != -1`), since before that there is nothing to continue from. The shift is added in `time_of_picture` only to pictures with a plausible timestamp. The other paths reuse `picture_time`, which already includes the shift. Forward jumps I leave alone. Those pictures are just early, and the repeating loop fills the gap.

After a seek with a start offset, the first `out_frame_index` is currently taken from the first picture's time. The instants should instead count from the seek target, which sits at `start_offset` on that scale, in the same way they count from 0 when there is no offset. `set_video_sync_base` therefore records that a synchronisation happened, and the first index is derived from `start_offset` when it has. Without a seek, the first picture is still used.

All of this is new state, so `reset_video_output` must clear `picture_seen`, `discontinuity_shift` and `synchronised`. Otherwise a shift or the seek flag would leak into the next run.

The pacing tests should pin down several cases. Timestamp-less pictures should advance by their duration, or by the frame rate when there is no duration, and still collapse onto the previous time when neither exists. At a millisecond time base and 1/15 s, 133 should be on time and 132 late. A jump back of more than four instants should continue from the reached instant, while a picture less than four instants late is still dropped. After a seek with and without a start offset, the slots should be queued at the same instants. End-to-end runs should also cover raw H.264, MPEG-1, AVI with B-pictures and a transport stream joined to itself, checking picture counts and that times never run backwards.